The header for the profile file services exposes the 4 MiB size limit as a public constant. The constant is only an internal detail of the implementation, yet every includer sees it and pulls in an extra include. The header should keep documenting the behaviour, that files over 4 MiB give EFBIG, without publishing the constant.

Today the header defines MaxProfileFileSize as an inline constexpr std::size_t, set to 4 * 1024 * 1024, and includes <cstddef> only for that. The limit is enforced inside the implementation, so the header is the wrong home for it. Anyone including the header can come to depend on the name, and the limit becomes part of the interface. I'm moving the constant, with its explanatory comment about reads giving EFBIG at once for huge or sparse files, into the anonymous namespace of the implementation file. That file gets its own <cstddef>. The header keeps a one-line note that a file over 4 MiB is neither read nor written and gives EFBIG, so callers still know the contract.

Before dropping the name from the header, I still need to check that no other file refers to MaxProfileFileSize, tests included. Any test that compares against the constant should use the literal size instead. The existing tests should still hold the boundary: exactly 4 MiB is accepted, one byte more gives EFBIG, and that applies to both reads and writes.